The parameterized bad-response test for the logo download is flaky for the case where the server streams endlessly without a Content-Length. Every case gets the same 500 ms limit, but that case has to receive 10 MB before the size limit triggers. On a loaded machine or under Wine, the timeout can fire first, and the test then sees the wrong error text. That case should reliably report "too large." The other cases should keep their short limit.

Right now SchlechteAntwort builds one Abrufgrenzen of 500ms and 10 MB for every Schlechtfall. Cases like keineAntwort and koerperBleibtStehen need the short deadline, because the timeout is exactly what they test. The endlosOhneLaenge case is different. The server pushes up to 300 MB with no length header, and the loader only notices the size after reading past 10 MB. That is a throughput test, and half a second isn't always enough on a slow host. When the time runs out, the result is probably an abort message instead of "Logo-Datei ist zu groß (mehr als 10 MB).", so the test fails without any real bug.

Raising the shared limit would hide the problem, but it would also make the hanging cases wait much longer and stop keeping them honest. So I'll give Schlechtfall a per-case deadline, `frist`, that defaults to 500 milliseconds. Existing aggregate initializations then stay valid without edits, and only endlosOhneLaenge passes 30s. A comment on the field will say why the default is short and why the endless stream is the exception. The fixture uses fall.frist when building the limits. The expected texts stay as they are.